When I click OK in the IO-Link channel editor, it checks that no port has more than 255 parameters or process data entries. It should count exactly what the compile will count in the file the editor writes. Today it does not work from the editor's own channels.

Today Btn_OKClick serialises the channels with IOLink_SetAccess_xml. It hands the result to Check_IOLink_Compile with an IoddOpener that always fails ("not read for the check") and the decimal separator. Check_IOLink_Compile then runs the whole parse_iolink_area just to reach the count refusal. That check lives only inside read_lists as an internal too_many. So the editor builds and parses a full area to ask one question. Whatever else that parse refuses along the way probably decides what the editor reports.

I want Check_IOLink_Compile to take the editor's IOLinkChannels directly. I will pull the counting out into counted_lists and check_counted_lists, and make read_lists call them, so the editor and the compile share one rule and one message.

For each of the first IoLink_Ports channels in "IO-Link" mode with an IODD_File, I count the lists. When the device could not be read, the rows are kept unread from the file, and I count those kept settings instead. Otherwise I count the enabled Var_List rows, noting the row where the count first passes Max_Counted_Entries, and the sizes of the process-data lists.

The old includes of TIODD.h and ChannelFile.h go from the editor. Tests should pin the port number and the cell for each list type, the first-uncounted row among mixed enabled and disabled rows, and that kept settings are what gets counted.